The setup engine can only install, advertise, repair or remove a full package. It has no way to apply a Windows Installer patch (.msp) to a product that is already installed, so fixes cannot be shipped as patches. Patch failures need the standard readable messages for a patch that cannot be opened and for a missing target product. Also, a product that was only advertised is reinstalled as advertised rather than installed properly. The trace log should record the run's settings before the installer's own log. One-sentence result texts should lose their final full stop.

Today the run in this file always ends in `installProduct` on the worker. The property list is built one way: for an install it prepends ADDLOCAL or ADVERTISE=ALL for a new product, or REINSTALL=ALL with REINSTALLMODE=vomus for an installed one. For anything else it prepends REMOVE=ALL. SRCDIR, SOURCELIST, MEDIAPACKAGEPATH and REBOOT=R are then appended in every case. The variable file always points SourceDir at the data folder, and a data folder that is set is always created. There is no patch path at all, and `resultTexts` has nothing for the two ways a patch typically fails.

For patches I carry a flag from the request into the worker, so the same worker runs either `installProduct` or the installer's patch call on the same package path and properties. A second worker class would duplicate the UI handler wiring for one differing line. In patch mode the inputs differ. The package is an .msp, so I skip the database edits that only make sense on an .msi, and I leave the data folder uncreated. SourceDir and SRCDIREX in the variable file, plus SRCDIR and SRCDIREX in the properties, point at the setup's located sources folder on the back end rather than the data folder. The properties are ADDLOCAL=ALL, and the ARP flags are not set. I add texts for PatchPackageOpenFailed and PatchTargetNotFound so a failed patch reads like the installer's own message.

The install branch needs a fix too. A product that was advertised and is now installed for real currently falls into the REINSTALL branch, which only repairs what was advertised. I detect that state by a marker folder, "__ad", under the engine cache root for the current ALLUSERS scope and REVISIONCODE. In that case I pass ADDLOCAL=ALL with an empty ADVERTISE. The check returns false when we are advertising again or when there is no cache-root callback. I also treat `request.advertise` as an install in the branch condition, so advertising gets the ARP flags too. The shared source properties move into a small lambda that the install and removal branches both call. The patch branch skips it because it uses its own source folder. SOURCELIST now takes the package folder by cutting at the last backslash rather than from `QFileInfo::path`. The paths are Windows-style and probably do not split reliably through QFileInfo on every host.

For the trace log, while I walk the script variables for SILENT and TITLE, I also collect every name/value pair. When a trace file is set, I write a settings block through the services first. It holds the wizard caption, the current time, those variables, the request's property pairs, the package, the product code, and the data, media and installer folders. A trace path that already starts with '/' is passed as is instead of being converted to native form again.

The result text gets a final tweak. When its only full stop is the last character, I chop it. Multi-sentence texts keep theirs, because `indexOf` finds an earlier dot. An empty text is left alone.

Tests should pin down the patch behaviour at the installer level. Patching a product that is not installed gives PatchTargetNotFound and changes no files. A missing .msp gives PatchPackageOpenFailed. After an install, the patch replaces the changed file and registry value, leaves unchanged files alone, honours ADDLOCAL=ALL and keeps the product installed. Engine-level tests should cover the advertised-then-installed property choice and the chopped full stop.